A value entered on a form line is handled differently from a term typed into the calculator. The calculator reads every comma as a point, but an entered value has its comma turned into a point only when it is a plain number such as "3,5" or "1,5E3". Anything else with a comma keeps it: "3,5*20", "1.000,5", "3,5 cm". So a term written with a decimal comma is shown as typed and is not worked out the way the calculator would. Entered values should follow the calculator rule: every comma becomes a point, and the term is both shown and computed that way.

Today the handling of entered values recognises a number with a single decimal comma, optionally signed, with an exponent or a leading comma. It rewrites only that comma to a point. Every other text that contains a comma is stored exactly as typed. That is why "1.000,5", "1,000,5", "a,b", "3,5E", "," and "3,5 cm" currently come back unchanged. The calculator does not make this distinction: it reads every comma of a typed term as a point. The result is that a term like "3,5*20" entered for Radius is kept with its comma. It probably fails to evaluate, or evaluates differently from the same text typed into the calculator, and the dependent Area line is wrong.

I could widen the number-recognising pattern to accept operators, but that would be a second, growing grammar that can drift from the calculator's. The simpler and consistent fix is to drop the recognition altogether and replace every comma of the entered text with a point, which is exactly the calculator's rule. The value is then kept and shown with points. The accepted consequences follow directly from that rule. "1.000,5" becomes "1.000.5" rather than being read as a thousands-separated number. "a,b" becomes "a.b", a lone "," becomes ".", and "3,5 cm" becomes "3.5 cm". Texts without commas, such as "2*3", stay as they are.

The test table for entered values needs its expectations updated to the point forms, plus a "3,5*20" case. It should also pin down that the converted term is actually used, not only displayed: with Radius entered as "3,5*20", the line shows "3.5*20" and Area shows 14700, just as "2,5" gives 18.75. The widget test that entered "1.000,5" should instead enter "3,5*2" and check that Radius shows "3.5*2" and Area shows 147. The comments describing the old "other texts stay as typed" behaviour have to go.